The wait for queued input always runs on the real steady clock and a real pause between polls. Tests that use an in-memory port, where all input is there at once, therefore spend real time in every wait and cannot control timing. The wait should run on a clock and sleep that the port supplies. Real ports should behave exactly as they do now.

Today waitForBytes takes its entry time from std::chrono::steady_clock::now(). In each pass it reads queuedInputCount(), calls pauseBetweenPolls(), which is fixed at 2 ms on both platforms, and returns once enough bytes are queued or more than limitMs has passed. An in-memory test port can't get around that, so its timeouts cost wall-clock time and can't be made deterministic. I'll give SerialPort virtual clockNow() and sleepFor() hooks. Their defaults are the steady clock and pauseBetweenPolls, which now takes a duration. waitForBytes will go through port.clockNow() and port.sleepFor(2 ms).

I'm putting the hooks on the port rather than passing a clock into waitForBytes. The port is already the seam tests replace, and a wrapper port that forwards clock and sleep can also stamp the first reply byte on the same clock. The polling order stays as it is: count, sleep, then check. Both platform pause functions need the new signature. A test should show that a fake clock advanced by sleepFor ends the wait after the same number of polls, using no real time.